The program's web site address is defined in more than one place, and the places disagree. The big menu form shows and opens one address, while the verification report prints another. Both should use a single project-wide address, so that the menu and the report always agree and a later change of site is made in one spot.

Today TBigMenuForm falls back to a local TAVRIN_WEB_SITE macro when the build does not define it. It uses that macro for the label text in enter() and for the URL passed to the opener in open_web_site(). The verification report instead concatenates kTavrinWebsite, so two names carry the same fact and can drift apart. I want one constant, kWebsiteAddress, next to the program-name helpers in core/program_names.h. That header is already the shared place for program identity, and an email address can sit beside it. I drop the macro rather than keep it as an override hook, since a build-time override would bring the split back.

Because the constant is a plain const char*, the label needs QString::fromLatin1 where it used QStringLiteral. The opener takes a std::string and converts it implicitly. The failure path through ctx_.dialogs.message stays as it is. The report file must include the new header too, and I still need to check whether kTavrinWebsite has other users before deleting it. A test should check that open_web_site passes exactly kWebsiteAddress to the opener, and that the report's website line contains the same string.